The grabber's status line should show how many more images fit in memory, as "image memory: N free", once the webcam preview is ready. Today the wiring test never checks this slot, so the line could show "unknown" without anyone noticing. The test should catch that.

The wiring test already waits for the capture object to report IsReadyToGrab. It then checks that Grab is enabled and that status slot 0 reads "image source: webcam video". It says nothing about slot 2, which is where the panel shows the image memory estimate. The estimate is probably only computed once the preview starts, so a broken connection would leave the fallback text in place while every current assertion still passes. I want the test to pin the shape of the text rather than a number. The count depends on the machine's memory and the frame size, so an exact value would be flaky.

I'll match slot 2 against an anchored QRegularExpression, "^image memory: \d+ free$". The anchors rule out extra text, and digits only rule out "unknown". On a miss, the assertion streams the actual text so the failure explains itself. The check goes after the readiness wait, because the estimate may not exist before then. It needs the QRegularExpression include. Shared panel fixtures are being pulled into a common header for other tests, but this file needs nothing from them.